Translation is being added. The table step loads the CmLut but does not set how pixels are laid out for the render mode in the parameters. Loading a table should leave the instance ready to translate with that mode's stride and channel offsets. A failed load should leave the instance unchanged.

Today CmLoadTableBlock fills the CmLut: grid, table, tone curve, weights and parameters. It then applies the gray-axis rules, the adjustment pass, the density correction and the tone curve. Its contract only promises that the CmLut is untouched on failure. Translation is now real. The tetrahedral path reads each pixel through the instance's pixelStride and offsetA..C, so something has to set those from params.renderMode. Otherwise a freshly loaded table could be translated with a stale or zero layout.

I'll expose a small function, CmSetRenderLayout, that derives the stride and offsets from params.renderMode. I'll also extend the table step's contract so a successful load leaves that layout in force. The failure promise widens to cover the instance too, so the layout must only be written once nothing can fail anymore. A separate setter makes sense because the render mode can probably change without a table reload, and tests can also call it directly. Tests should check two things. First, the layout after a successful load matches the mode. Second, a refused block leaves pixelStride and the offsets as they were.